The character figure's picture often has empty space at its left, so layouts that place text or other items beside the avatar cannot tell how much room the figure really leaves. QML needs to know where the figure's visible paint begins across the picture, updated whenever a new picture arrives.

Right now takePicture just stores the incoming AvatarScene, emits readyChanged the first time a scene arrives, and calls update(). Nothing about the picture's content is exposed, so QML can only treat the whole item box as occupied. I'll scan the picture once, when it arrives, for the leftmost column holding a pixel with alpha above 24, which ignores faint anti-aliasing. I'll report it as a fraction of the picture width, so it stays valid however the item scales the picture. Converting to Format_Alpha8 first keeps the inner loop a plain byte compare. Each row only searches up to the best column found so far, which keeps the scan cheap.

A null picture or a fully transparent one gives 0. I'll emit the change signal only when the value actually moves, and compare with qFuzzyCompare on 1 + value so that a zero inset compares sensibly. The header needs a figureInset Q_PROPERTY, a getter, a notify signal and a member that starts at 0. A test should check the value for a picture with a known transparent left margin, and check that a blank picture gives 0.